When a comment that holds bytes the edit box cannot show, such as a NUL or a Latin-1 byte, is opened in the comment editor and accepted unchanged, the stored text comes back altered. Accepting without editing should leave the comment exactly as it was, byte for byte.

Right now SDynComment::OnOK always copies the edit's value back into text_ as UTF-8. OnInitDialog fills the edit through ScreenText(text_), and the control may not hold the text as given. A NUL leaves the edit showing nothing, or a stray Latin-1 byte shows as something else. So pressing OK on an untouched dialog overwrites the comment with whatever the control made of it. DynItemValidator has the same issue, and it and the comment preview are getting a shared EditedText helper. I will use it here as well rather than comparing against text_ directly. Comparing against text_ would never match for these inputs.

I will add an EditedText box_ member. Right after ChangeValue, I record both the stored text and what the edit actually holds with Filled. In OnOK, I take the edit's value only when box_.Edited says it differs from what was held, and otherwise leave text_ alone. A test should accept both single-line and multi-line forms on "caf\xE9" and on a string with an embedded NUL, and expect the text unchanged.